Brand lists saved by older Windows tools are in Windows-1252, not UTF-8. When they are read, accented letters and the euro sign come out garbled, so "Café" or "€ Shop" are not shown correctly. Both encodings should read back as the intended text.

The brand reader, openBrands, decodes the whole file with QString::fromUtf8 and then splits it on newlines, dropping a trailing carriage return from each line. A Windows-1252 byte such as 0xE9 or 0x80 on its own is not valid UTF-8, so it turns into a replacement character. The category list reader and probably the query and set readers share the same problem, so I want one shared decoding step instead of a separate fix in each reader. That step tries UTF-8 first and falls back to Windows-1252 when the bytes are not valid UTF-8. Valid UTF-8 input must still decode as it does now. Fixing only this reader would leave the other file formats garbled.

For this reader's data-driven test I'm adding two rows. One is a UTF-8 "Café" with CRLF. The other is a Windows-1252 file holding both "Caf\xe9" and "\x80 Shop", which pins down that 0x80 decodes to the euro sign and not to a Latin-1 control character. The rows already there must keep passing: the unclosed quote, the empty line that counts as an empty brand, and the empty file.